When the device config file (config.ini by default) is a FIFO, reading the vendor and product IDs hangs forever. When the name links to a device, a write-back could replace that device. Only a regular file, or no file at all, should be read. Anything else should quietly give the default IDs.

Today readDeviceIds builds a QSettings straight from the path, falling back to "config.ini" when iniPath is empty. It reads PIDVID/VID and PIDVID/PID and may write back. QSettings never looks at what kind of file it opens. A FIFO with no writer blocks the read forever, and a symlink to a device would be followed when the settings are saved. The atomic writer is being changed to refuse non-regular targets. Here I want the same rule earlier: check the path first, and return the default DeviceIds_T when it is neither absent nor a regular file. I'll use a shared helper, isRegularFileOrAbsent from regularfile.h, so that both places agree.

A missing file has to stay allowed, because that is the first-run case that produces defaults. The check probably has to follow links, so that a link to a regular file still works while a link to a device or a chain ending in one does not. Tests should cover a FIFO named config.ini returning defaults without blocking, and a link to a device giving defaults and leaving the link in place.